The window front end's command-line handling is locked away inside the Qt entry point, in an anonymous namespace, and it builds Qt strings while it parses. As a result it can't be unit-tested without linking Qt and faking argc/argv. The goal is for the rules for `--port`, `--screenshot` and the optional file argument to be testable on their own, using plain standard strings. The window program must keep behaving exactly as it does today: the same usage message on bad input, the same default port, and the same screenshot and file handling.

Right now `windowMain` calls a local `parseWindowArgs(argc, argv)`. It walks argv starting at index 1. `--port` takes the next word, but only if one exists. `--screenshot` works the same way. Any other word starting with `--` marks the args as not ok, and so does a second positional word. Otherwise the word becomes the file. The port is a `std::string` defaulting to "COM1", while `file` and `screenshot` are `QString`s built with `fromLocal8Bit`. Because the struct sits in an anonymous namespace in the Qt main file and depends on Qt types, no test can get at it cheaply.

My plan is to move the struct and the parser into their own unit, declared in `app/window_args.h`, with no Qt dependency. All three fields become `std::string`. The parser takes a `std::vector<std::string>` of the arguments after the program name, so the caller builds it as `argv + 1` to `argv + argc`. I prefer this over keeping the `(argc, argv)` signature: a test can pass a brace-initialised vector instead of assembling a `char**`, and dropping the program name at the call site means the parser has no hidden index-1 rule. The parsing rules themselves should move over unchanged. That covers a trailing `--port` or `--screenshot` with no value, which falls through to the "starts with --" branch and fails, as it does now.

In `windowMain`, the `isEmpty()` checks become `empty()`. The `QString::fromLocal8Bit` conversion moves to where the values meet Qt, namely `frame.openFile` and `grab().save`, so the local 8-bit decoding of file and screenshot paths stays the same. The error message can now stream `args.screenshot` directly instead of calling `toStdString()`. `choosePort(args.port)` is unaffected. The new source file still needs adding to the build for both the window program and the tests; I'll check how the build lists sources.

The tests should pin down several cases. No arguments gives port "COM1", empty file and screenshot, and ok. `--port X` and `--screenshot Y` are picked up. A single positional word becomes the file. Two positional words fail. An unknown `--flag` fails. A trailing `--port` with nothing after it fails. Options may appear after the file.